A fake grid control server can be starved by clients that connect and never send a request, or that never read their reply. Such connections pile up until new requests get no answer. Open connections should be capped, with the one idle longest closed when the cap is exceeded, so normal requests are still answered.

Today MockControlConnection tears itself down in two places. The idle timer and the oversize-head path each call m_socket->abort() and then deleteLater() inline. The server that owns the connections probably needs to evict the longest-idle one when it hits its cap. So the connection should offer a single abort() that does both steps, and the two internal paths should call it too. For the server to know which connection has been idle longest, it probably needs to hear when a connection receives bytes. Emitting a bytesReceived signal from onReadyRead, next to the idle timer restart, gives it that.

There is a second hole in sendAndClose. It stops the idle timer and then calls close(), and close() waits to flush what was written. A client that never reads the reply can therefore hold the connection forever. I will leave the timer running, so a stalled flush still ends in abort(). A later abort() on a socket that is already closing should be harmless.

A test should open more idle connections than the cap and check that exactly the oldest ones are closed. It should also check that a real request still gets its reply and evicts one more old connection.